The whole-archive export is slow against a networked database. Before every record it asks the database whether that hour is already stored, and it writes each record on its own, so each record costs round trips to the server on top of the read from the meter. A collector also wants to run this export for many meters over one connection it keeps open. For a nightly run it wants to read only what is newer than the newest stored record, not walk the whole archive again. Results must stay correct when another writer stores the same rows at the same time. The export should also commit often enough that a killed process over a slow line loses little.

Today ExportWholeArchive resets the counts, opens an ArchiveDatabase and reads the meter. For each archive kind it then walks every date with ArchiveWalk. For each date it calls database.Exists, then ReadArchValues, then database.Write. The database gathers these writes into transactions and commits on Close. After that, TakeCommittedCounts takes RowsCommitted as the written count. With a server-backed engine this costs at least one query per date for Exists, plus an insert per new record. Over an hourly archive that is thousands of round trips. The open, export and close steps are also fused, so a caller that already holds a connection cannot reuse this code.

First I split it. ExportWholeArchive keeps the open, the close and the close-failure report. ExportInto does the work against a database it is handed. Since that database may already hold rows committed by earlier meters, ExportInto snapshots RowsCommitted per kind at the start. TakeCommittedCounts then subtracts that snapshot, so "written" means rows added during this run. I could have reset the database's counters instead, but the collector probably wants them to keep accumulating. A snapshot leaves the database class alone.

Next come blocks. ExportArchive collects up to kBlockRecords (250) dates and hands them to ExportBlock. ExportBlock asks StoredHours once for the block's span, from the first date to the last. It then reads the missing records from the meter and turns each one into a row with RowOf. StoreRows saves them in one WriteBlock statement. WriteBlock reports how many rows were actually new. The difference means another writer got there first. I count those as skipped and take them back out of m_accepted, which keeps the counts consistent with the header's claim that such records count as already there.

Slow lines need their own rule. A QElapsedTimer flushes the rows once reading has passed kBlockReadingMs (3000 ms), so a killed process loses at most a few seconds of reads. Every early exit still stores what it has before returning false: a stop request, a failed meter read, or an empty RowOf. The stop promise in the header changes to "everything read so far committed". Progress is still reported on skipped dates, and ArchiveStarted is now signalled before each kind.

Then there is starting after the newest stored record. When m_afterNewest is set, FindStarts asks NewestDates once. For each kind it counts how many walk dates have an HourKeyText at or before the newest one, and stores that count in m_passed. The totals subtract m_passed, and ExportArchive advances the walk past those dates first. Comparing HourKeyText strings assumes the walk goes oldest first and that the key text sorts chronologically. That probably holds, but I want to check it in archive_table.h. A kind with no rows stays at 0, and a NewestDates failure is reported and stops the export. Gaps before the newest date are left on purpose.

Tests should pin down several things. Written counts must be per-run on a reused database. A concurrent row inserted between StoredHours and WriteBlock must be counted as skipped, not written. With the after-newest mode, a rerun must read nothing when nothing is new. A stop partway through a block must still commit the rows already read. Blocks should split at exactly 250 dates. When the database breaks, ExportWholeArchive must not report the close failure a second time.